Trace lines are written freehand today, for example "PianoKeyboard->Param_Key = 188". They don't follow the program's convention, which is the traced expression, the source file name in parentheses, the line number and the value. Trace output should follow that convention and show where each value came from, so that traces are consistent and easy to find in the code.

Right now the header only offers Trace, which takes a finished string, and TraceActive. Callers such as the live-notes lambdas build their own text with "name = " plus std::to_string, so every trace point invents its own format and loses its source location. I want one function that composes the line: the expression, then "(", the file's base name, then "):", the line, ":" and the value. I'll keep it separate from the call that emits it, so the format can be tested without a visible window. The emitting call should skip the work when TraceActive is false.

The location has to come from __FILE__ and __LINE__ at the call site, and only a macro can capture those. So I'll add two thin macros. One takes a fixed text and traces it quoted, as itself. The other takes a name and a numeric value passed through std::to_string. __FILE__ may carry a full path with either kind of slash, so the base name is whatever follows the last '/' or '\'. The text macro relies on string-literal concatenation, so it only accepts literals. The header will need <string_view>. It should probably also have <string> in scope for std::to_string. The live-notes trace points should switch to the value macro. Tests should check the composed string for a full path, and also check that both macros, run in a visible trace window, produce lines ending with the test file's name and the exact line numbers.